This test file defines its own class that redirects standard output to /dev/null while the CUBE data-IO prints its cache reports. Other tests probably need the same silencing. One shared definition should replace the local copy, so the behaviour stays consistent and the code isn't duplicated.

Right now the file defines `Quiet` inline. It flushes stdout, dups descriptor 1, opens /dev/null write-only and dup2s it over 1. The destructor flushes again and restores the saved descriptor. `storeCubeCompound` uses it to keep the CUBE data-IO's cache output out of the test log. The CUBE reader is gaining a re-read path around committed stores, so more tests will probably exercise it and need the same silencing. Copying the class into each test would be wasteful.

I'll move it into a shared `QuietOutput.h` and include that here. I'll keep a `using Quiet = QuietOutput;` alias so `storeCubeCompound` and any other local uses stay untouched. The shared version must keep the same guards. The redirect is skipped when /dev/null fails to open, restore happens only when the saved descriptor is valid, and both ends flush first so buffered text isn't sent to the wrong place. The existing tests passing with their output still suppressed is the real check. I still need to see whether the POSIX includes in this file are now unused.